The Flickr upload path creates its temporary folder with the system's default permissions. Any missing parents are created the same way. Those folders can end up readable by other users, even though the upload body holds the user's token and signature. The upload folder, and any parent made on the way, should be private to the user from the moment they are created.

Today `uploadImageStream` calls `std::filesystem::create_directories` on `processTemporaryDirectory()` and then opens the body file 0600 with `O_EXCL`. The file itself is private. Any folder that `create_directories` makes, though, takes the umask, so its mode depends on the environment. I want every folder created there to be owner-only. Other call sites in the project (the keychain, the photo album, the Facebook image cache, `processTemporaryDirectory` itself) are moving to `storage::createPrivateFolders` from `AtomicFile.h`. I'll use the same call here rather than add a `permissions` call after `create_directories`. A separate call would only cover the last folder, not the parents, and would leave a window where the folder is open.

The error stays ignored, as before. If the folder is missing, the exclusive `open` fails and the existing failure path handles it. I still need to check whether the helper tightens a folder that already exists. A test should remove the temporary directory, upload, and check that the folder and any newly made parents are 0700 and the body file is 0600.